Bridge pairs run on two hosts, and today both instances send. Each bridge needs a standby role so one host sends nothing while the other is active. The role and its changes should appear in the counters file so bcst-stat can show them. Separately, a killed bridge that its parent has not yet reaped still counts as running, and it should not.

The counters header lists every slot in the CounterId enum, ending with kCounterCount, which a static_assert checks against kCounterSlots. To publish the role I add four counters just before kCounterCount. One is a standby flag of 1 or 0. One counts datagrams withheld while standby. One counts role changes. One holds the CLOCK_MONOTONIC time of the latest change, with 0 meaning never. Putting them at the end keeps the ids of older counters stable for readers. The static_assert still has to hold, and the description table needs matching entries in the same order. bcst-stat treats a missing standby counter as active, so older bridges still show sensibly.

ProcessRunning asks ProcessStartTicks for the pid's start ticks and treats a matching pid as running. A zombie keeps its /proc entry and its start ticks, so a killed bridge that is not yet reaped looks alive. Rather than open /proc/<pid>/stat a second time, I give ProcessStartTicks an optional state out-parameter that defaults to nullptr, so existing callers are unchanged. It reads field 3, the letter after the last ')'. ProcessRunning then rejects 'Z' and also 'X'. A test should pin down that ProcessRunning is false for an unreaped child and true for a live one.